The square and staggered grid wizard forms each have their own code for keeping the layout spin edits consistent. The spin edits are rows, cutout, corner and centre. That code covers max values, clamping rows, lowering values to their maxima, and enabling or disabling corner and centre when the cutout changes. The two copies have drifted apart. The staggered form drives the controls directly and relies on their change events firing again. The square form reads the values, applies a rule and writes them back. I want both forms to share one consistent, testable behaviour, so the layout rules live in one place and the forms only apply them.

At present TSquareGridForm has its own ReadSpins, its own WriteSpins(s, Enabling) and a LayoutChanged(bool CutoutEdit) guarded by FApplying and Image8. It calls grid::SquareLayoutChanged and grid::SquareLayoutPageEntered. TStaggeredGridForm instead has Ready(), ClampRows() and ApplyMaxima(FromCutout), and it sets values on the controls directly. Lowering a value raises that control's change event, so the rules re-run against live control state. The cutout-to-zero switch that disables corner and centre exists only in its SpinEdit1Change. So the same concept is implemented in two ways, and the staggered behaviour can only be exercised through real controls.

The pure grid logic is becoming kind-aware, taking a TGridKind and a TLayoutSpin. It reproduces the cascading change events by having SetValue call Changed again when a value actually moves. That makes the form side identical for both kinds. It needs to read the four spins into a TLayoutSpins, run the rule, and write the result back. I'm lifting ReadSpins, WriteSpins, the readiness check and the FApplying guard into TGridFormBase. ApplyLayoutChange(Kind, Which) and ApplyLayoutPageEntered(Kind) return whether they ran, so each form can redraw its own preview only then. I'm keeping the staggered Ready() test as LayoutReady(), because spin edits fire while the form is still loading, before every control exists. The square form's old Image8-only check was weaker.

WriteSpins now always writes the enabled state. The square form's old Enabling flag skipped it except for cutout edits. This is fine because the pure rule carries CornerCentreEnabled through from ReadSpins, which reads SpinEdit2->Enabled(), so untouched state round-trips. FApplying still swallows the change events raised by our own SetValue and SetMaxValue calls. It is reset in the catch path so one exception cannot leave the form deaf. The max value is set before the value, so a raised value is not clipped by the old maximum.

Tests on the pure layer should pin down these behaviours. Rows clamp to Side. The staggered cutout edit derives the corner maximum from half the cutout, rounded up, and the centre maximum equals the corner maximum. A cutout of zero zeroes corner and centre and disables them. A rows change uses the rows-based maxima. The header has to declare the new members and FApplying in the base class, and remove the old members from both forms.